When a device's stored preset holds words outside their stored ranges (an EQ gain of 0xFFFF, polarity 2, an unknown PEQ type, a bad delay unit, an unprintable name byte), uploading the unit writes a ".unt" file that our own file check then refuses, so the user cannot reopen or download it. Values read from the device should be held to their ranges, so every file we write opens again.

Today the stored ranges and the check that uses them are inside the preset file code. There is a private table of limits (kMaxFreqIndex, kMaxEqGainIndex, kMinRelease and so on), a RangeCheck helper, and the static PresetFile::RangeFault. UnitFile borrows it, and the ImageFields enum sits in the preset file header. The code that reads presets from the device has no access to those limits, so it cannot hold words to them. I want one module to own the ranges: it reports the first field out of range and can also hold a value to its range. I'm not copying the table into the unit control code, because two tables would drift apart. So RangeFault becomes ImageRanges::Fault, ImageFields moves with it, and PresetFile::FromBody and UnitFile::FromBytes call the new function.

The preset file tests only need the new include and the new name. The default image must still report no fault for UnitRecord, and a field outside the preset body (testSignalMode 9) must still fault for UnitRecord but not for PresetBody. One edge case is polarity. Files may carry 2, but a device read is probably held to 1. The transfer test should pin each held value. The LUnitControl tests that fed pattern bytes now need an image that is already in range.